The sender to the online shop (OpenCart-style tables) trusts the shop's columns too much. A number too big for its column, a negative into an unsigned one, or non-numeric text is silently stored by the server as the column's limit or 0, which can publish a wrong price or stock. An empty text into a numeric column is passed through unchanged. Control characters from the point of sale (NUL, escape, bell, line breaks in names) reach customers' pages. Characters a latin1 or ascii column cannot hold are not noticed, apart from a narrow check on keys. Products that would be stored wrongly should fail with a clear reason, and text should arrive clean.

Right now the schema query reads only the type name, length, scale, nullability, extra, key, character set and collation of each column. That is too little to know a column's range. I can't tell an unsigned column from a signed one, I don't know a DECIMAL's total digits, and I don't know whether the server computes the column itself. So I'll also fetch COLUMN_TYPE and NUMERIC_PRECISION. I keep COLUMN_TYPE whole in tipoCompleto, partly because it reads well in messages ("decimal(15,4)"), and I take sinSigno from the word "unsigned" inside it. The EXTRA field already gives auto_increment, and it also says "generated" for computed columns, which must never be written.

valorParaTienda today only turns NULL into the type's empty value and encodes text. I'll treat an empty or blank text headed for a numeric column like NULL: the column's empty value if it is NOT NULL, otherwise a real NULL. For text columns, control characters get dropped. Tab and line breaks count as controls only in CHAR and VARCHAR, where a break would split lists and mails. There a tab or \n becomes a blank and \r simply goes. esControl and tieneControles are public so callers can report that something was changed. The cleaning has to happen before the shop-style encoding, so the encoding never sees the controls.

For numbers I'll add numeroNoCabe and have it return a reason instead of clamping, so the caller fails the product instead of the server quietly storing another value. It skips float, double, bit and year. It runs the text through decimalCanonico at the column's scale. If that gives a null text, the message says "doesn't fit" when toDouble still parses it (huge exponents, say) and "not a number, would store 0" otherwise. After that, any negative fails an unsigned column. DECIMAL compares the integer digits with precision minus scale, and a lone "0" is allowed. Integer types get a bit width from a small table, defaulting to 64, and the maximum is computed in quint64 without overflow for the 64-bit unsigned case. Negative signed values may reach maximum+1. Integer digits that don't parse as quint64 mean it doesn't fit.

On character sets, the latin1 check on keys rejects everything above 0xFF. But the server's latin1 is really Windows-1252, so I'll gather the repertoire in one place, cabeCaracter. That covers 0x00–0x7F, 0xA0–0xFF and the cp1252 extras such as €, “ and ™, along with the three-byte utf8 limit and ascii. textoQueCabe will then replace with "?" by the same rule the server applies. claveNoCabe grows into a general textoNoCabe whose message no longer says "la clave". claveNoCabe keeps its name and wording by adding that prefix itself.

Callers still have to change. The writer's validation pass must call numeroNoCabe on product and related-table values, the writer must skip generated columns and defaults lines for columns the table lacks, and the header needs the new fields and declarations. Those I'll do alongside this.

Tests should pin down these cases:
- tinyint 127 fits and 128 doesn't; signed -128 fits and -129 doesn't; unsigned 255 fits and 256 and -1 don't.
- bigint unsigned at 18446744073709551615.
- decimal(15,4) with 11 integer digits fits and 12 don't.
- "abc" gives the not-a-number message, and a blank into a NOT NULL int gives its empty value.
- A tab in a varchar becomes a blank, but stays in a text column.
- € fits latin1, a CJK character doesn't, and an emoji fails utf8mb3.